The toolkit teardown test polls `Toolkit.AnimationWindow` without synchronisation while the animation thread writes it. This is a data race, and it can make the test flaky or trip race detectors. The test should read that field safely. It should also fail clearly if the window never appears before teardown.

Today the test spins up to 500 times, sleeping 2 ms each time, and reads `Toolkit.AnimationWindow` directly until it is non-null. The animation thread publishes that pointer on its own, so the plain read races with the write. If the wait runs out, the test just goes ahead to `FreeToolkit()`, so a thread that never created its window passes quietly. Production code probably guards this field with the animation lock in the toolkit locks header. I should check that the writer really takes `ToolkitLock::Animation`, because otherwise locking only the reader fixes nothing.

I will wrap the read in a small lambda that takes a `ToolkitLockGuard` on `ToolkitLock::Animation` and returns the pointer. Both the loop and a final check then use the same guarded read. An atomic would need the field's type to change, and the lock already exists. I will add `EXPECT_NE` rather than `ASSERT_NE`, so a missing window is reported but the test still calls `FreeToolkit()` and its teardown and exit-code checks still run. Each read holds the lock only briefly, and I release it before sleeping and before teardown so it cannot deadlock against `FreeToolkit()`.